When a photocell edge starts or stops a run, the recorded start and finish times come from reading the clock whenever the GUI thread gets around to handling the command. On a busy GUI thread that delay ends up in the measured run time. The start and stop times should be the tick of the photocell edge itself, so measurements stay accurate under load.

Right now mStartClick sets Run.RunStartTick and mStopClick sets Run.RunStopTick with tickNow(). That reads the tick source at the moment the handler runs. A photocell edge is handled on the GUI thread, so any queueing delay before that point shifts the stamp. Stop already notes that it must take the time before anything else, but that cannot recover a delay that happened before the handler was entered. I'll have both handlers call commandTick(). It returns the edge's tick while an EdgeStamp is in scope and falls back to tickNow() otherwise, so a manual button click behaves as it does today. A scoped stamp keeps the signatures of mStartClick and mStopClick unchanged, which threading a tick parameter through them would not.

Nested stamps restore the outer value on destruction. The state is GUI-thread only, matching these commands. The photocell edge handling probably still needs to construct the stamp around its calls. Tests should pin down three things: under a stamp, start and stop record the stamped tick even if the tick source has advanced; with no stamp, they record the current time; and after the stamp goes out of scope, the behaviour reverts.